The options-sheet tests are untidy next to the rest of the suite, which is being folded into fewer, fuller tests. The style-palette test stands alone and builds its own temporary directory, profile store and style table, although the options-sheet fixture already provides a store and a style table. The paths-page test carries an extra check on the library field after an empty browse answer. The two helper comments are split. I want this file in the same style as the others: shared setup, fewer separate pieces, and no weaker coverage.

Today StylePalette.ViewRecordsFollowThePaletteAtEachLoad is a plain TEST. It makes a QTemporaryDir, a CProfileStore on "store.ini" inside it, and a fresh CStyleTable, then loads styles from that store each time it reads colours 0 to 4 under a changed palette. OptionsSheetTest already holds m_store and m_styles, so the test duplicates setup the fixture provides. I will make it a TEST_F on OptionsSheetTest, bind a reference to m_styles, and have the colours lambda call LoadStyles(*m_store). Nothing else in the body changes: it still saves the application palette, sets Base, Text and Button, and compares the hex string.

The main risk is that the fixture's store or table is no longer blank when this test runs. If the fixture or an earlier step writes style colours into m_store, records 0 to 3 would read stored values and not the palette. I still need to check what the fixture writes in setup. The test must still pin down that records 0 to 3 follow the palette at each load and record 4 does not.

In the paths-page test, after clearing the answer and clicking 1017 and then 1035, there is a check that control 1034 still reads "/l". It is probably already covered by the later checks of what the dialogs were asked and what is finally written, so I am dropping it. Before I do, I will confirm that an empty browse answer leaving the field unchanged is still asserted elsewhere. The comments on StoredKeys and Stored get merged into one comment above both helpers. That edit touches only comments.